The fault-injection test for merge jobs no longer matches how jobs behave. A batch now reads every zone's files before it changes anything. When a file cannot be read, it refuses with a "job refused, nothing changed" line, and the fault test does not count that as the job explaining why it ended. The snapshots also differ between runs because the merge records of merged slave zones hold file identities. The test should accept refusals and compare only what really matters.

At present `SaidWhy` accepts only two things from the job's last lines: a line starting with the abort prefix, or a line containing the upgrade-failure text. The batch now checks every zone's files up front. An injected read fault during that check ends the job with a line that starts with the refusal prefix, "作业被拒绝, 未做任何修改: ". So I add that prefix as a third accepted reason, checked with `rfind(..., 0) == 0` in the same way as the abort line. I add a short note saying it comes from a check that could not read, and I widen the function's comment to list refusals.

The second problem is the snapshot comparison. Each `TakeSnapshot` of the work folder now includes the "zkqmerge.merged" records. Their fourth tab-separated field is an inode-based identity of the slave file, and that differs across fresh copies of the same zones. Comparing `before`, `done` and `after` directly would then report differences that mean nothing. I could strip the whole record file from the snapshot, but that would also hide a record that is wrongly written or left behind after a failed run. So I wrap all three snapshots in `test::MaskedMergeRecords`, which blanks only the identity field and keeps the record's lines otherwise intact. The kill test gets the same masking. The tests should still assert that `done` differs from `before`, and that every failed run matches `before` after masking.